The test suites keep rewriting the same helpers. The accuracy test parses the published WMM2025 test-value CSV on its own. Other test files declare their own silent message sinks and their own "load the shipped model" wrappers, along with bit-comparison, field-splitting and printf-formatting helpers. These copies have started to drift apart: one sink records messages and another discards them. Any fix to one copy has to be repeated in every file. I want each of these pieces defined once and shared, so tests read the published values and load the shipped model the same way everywhere, and the accuracy check itself does not change.

Right now the accuracy test defines its own PublishedValue struct and readPublishedValues. That function opens wmm2025_test_values.csv under TELLURIM_TEST_DATA_DIR, skips the header line, turns commas into spaces and pulls eleven fields out of each line with a stream. The test then builds a RecordingSink and a ModelEngine, loads WMM2025.COF through loadShipped, and checks all 20 rows against a 0.1 nT field tolerance and a 0.01 degree angle tolerance. The CLI tests hold a near-duplicate: a QuietSink plus a LoadedEngine that reads modelPath(). The point-calculation tests carry their own sameBits, and the grid-CSV tests their own splitFields and printf helpers.

The reader moves into a shared support header, support/PublishedValues.h, so the CLI tests can include it too. Engine loading becomes a single ShippedEngine that owns both a sink and a loaded engine. I could instead leave loadShipped as a free function and keep declaring the sink and engine side by side in each test. The trouble is that the engine takes its sink in the constructor, so every caller has to get the declaration order right. Bundling the two puts the order in one place. In the fixture-based tests, keeping references named engine and sink means the test bodies stay unchanged.

Some details need care. The shared reader must keep the same header skip and the same rule that only fully parsed lines count, or the ASSERT_EQ against 20u will catch the change. Whoever uses ShippedEngine now gets the recording sink instead of a quiet one. That matters because the accuracy test goes on asserting shipped.sink.entries is empty. The CLI side used EXPECT_TRUE(isLoaded()) inside its constructor, and the shared type probably needs to keep a similar check. The accuracy file no longer needs cmath, fstream or sstream. Whether the other support headers pull in what they use still needs a look.

The tests themselves stay put: the accuracy loop should still pass within the same tolerances, and the sink should still end up empty. If the shared reader or loader ever goes wrong, the row count and the per-value expectations are what will show it.